When a VST plug-in leaves one of its own threads running after it has been closed, unloading it must not unmap its library, because that would pull the code out from under the thread and crash the host. Such a library should stay mapped, and the host should be able to say that it was kept.

An existing test, UnloadingLeavesNothingMapped, already pins that a well-behaved plug-in's library is gone once the instance is released. The loader probably closes the library unconditionally, which is wrong for a plug-in that starts a worker at effOpen and never joins it. Any code still running in that mapping after the close would fault. Rather than trying to stop foreign threads, which we cannot do cleanly, the host should notice that the plug-in left a thread behind and then keep the library mapped. It should also record the file so that VstInstance::libraryKept can report it. How the thread count before and after is compared in the loader still needs a careful look.

For the test, the broken-plug-ins source gets a VT_BAD_LEFT_THREAD build in which the dispatcher detaches a sleeping thread on effOpen. That build probably needs its own target alongside the other bad plug-ins. The test loads this plug-in and checks that libraryKept is false while the plug-in is loaded. After reset, it checks that the file is still mapped and is reported as kept. It also checks that the gain plug-in is not reported as kept, so the flag applies to one file and not to all of them.